Two recovery cases lack coverage and may be handled wrongly. First, when a prepare's call never returns after its intent records are handed over, the host keeps nothing. The devices' next prepare should remove those pairs if they belong to its own subclient and snapshot group and were never split. It should leave them, with a log line, when another subclient may hold them. Second, when the host takes over a target named by a dead or set-aside record, whatever it does not keep at the call's end must return to the record. What it keeps must be settled.

The take-over test, ATargetTheHostTakesIsSettledWithItsRecordFirst, describes each row with two flags, recorded and live. After checkAlreadyCreatedTargets it checks only whether each entry left on file is marked stored, and that is the opposite of live. That check stops at the take-over. It never ends the call, so it says nothing about what happens to the record once the host has or has not kept the target. It also has no row for a record set aside, and closeTakeOvers and settleTakeOvers treat that case differently.

I am replacing the two flags with one record kind: none, dead, set aside, or live. Each row also gets two expectations about the call's end. The first is whether the device's map record names the LDEV when the call ends. The second is whether the entry is still on record afterwards, and whether it is marked stored. To simulate the host keeping the target, I set HDS_METADATA_SNAP_MAP_FIRST to a map naming LDEV 600 before h.reset(). To simulate a failed call, I leave it empty, and I clear it at the start of every row so rows do not leak into each other. After the reset I reload the record from its path. For a set-aside record the path carries the ".aside" suffix, so I keep the path that plant returns and append the suffix after setAside. I unlink the path at the end.

The rows show the behaviour I want pinned down. A dead job's entry stays on record after a proven take-over. It is marked stored when kept, and unmarked again when the call fails. A set-aside record that is proven and kept leaves the store. If the call fails it stays, without the stored mark. If it was relabelled since, the take-over is refused and the record stays untouched. A running job's record always refuses. For dead records I also check, before the call ends, that the entry is already marked stored, because the settling happens under the recovery's locks with no changing command. The existing counts of "lock resource" and of delete, unmap or modify commands still hold.

The second scenario is a prepare whose records were handed over, after which the host kept nothing. The test runs createTargetlessSnap under QB_7, keeps every snap, ends the call, and asserts allHanded. It then clears the unique metadata, snapshotGroup and snapMu so the next prepare sees no trace of the pairs. There are three outcomes. If the pairs were never split, the next prepare of the same group removes the pair and the record, and logs nothing. If the pairs were split since (moved to PSUS in the simulator), the host evidently kept them: the pair stays and the record goes. If the next prepare uses another snapshot group, nothing is deleted, the record stays, and the log contains "may keep it under another subclient". Each row clears the simulator's pairs and the store afterwards.

On the production side there is a dropHandedPair, which removes stored entries for a P-VOL and MU from a group record, but only under that group's named lock. It waits for kCallEndLockMillis, a wait now shared with settleTakeOvers in place of the local selection wait. When the host's metadata still names the group, forgetPreparedPairs feeds this function. The never-kept judgement at the next prepare is the part these tests pin down. The waits are a concern, but I keep the tests' lock handling as it is: the selection lock is held until the row ends, past h.reset(), and the call end has to take it again.

Edge cases I want covered are the empty path for the "no record" row, which must not be reloaded, and mu matching when an entry's MU is empty. The MU case probably deserves a later test of its own.